Several bench programs can share one job history file, but the telemetry outbox is shared too. Each program reads every pending message, whichever program queued it, so one bench can publish another bench's telemetry to the line's broker under its own connection, or send it twice. Each bench should queue and drain only its own messages, in order and across reopens.

Right now Enqueue inserts topic, payload and retain into the outbox table, and Pending selects the oldest rows by id up to the limit. No row records which program wrote it. With two bench programs on the same file, each program's publisher drains the whole table. I'll tag each row with the bench the history was opened for, m_strBench, and have Pending filter on it, still ordered by id. The other option is a separate outbox file or table per bench. That breaks the single shared file, and a column is simpler. The outbox table is created in the 1 -> 2 migration, so the bench column (NOT NULL) and an index on (bench, id) go there. That index serves both the filter and the ORDER BY.

I should check whatever deletes published rows. It probably deletes by id, which is unique, so it likely doesn't need the bench filter, but it still needs a look. The test should enqueue under the default bench, reopen, and still see the unpublished "b" and "c" in order. Opening the same path as "bench-b" should then return an empty Pending.